An export job's resume state does not keep the mailbox's highest modification sequence. After a restart, the export has no record of the point the mailbox had reached when it last saved. It cannot tell what changed since then. The job should save this value with its other resume data and read it back. The value should be cleared whenever the job's progress is discarded, so a stale value never survives a reset.

Today the resume record holds last_uid, the completed set, done/total counts and mbox_bytes. save_resume fills an r record from the job, and load_resume reads data back into the job. Nothing carries a modseq through this round trip. I am assuming the resume record type gains a highestmodseq field and that resume_save and the loader serialize it. That is in other files and still needs a look. Here the job needs a modseq member that is wired both ways: r.highestmodseq = job.modseq on save, and job.modseq = data.highestmodseq on load.

The value is only meaningful alongside the progress it describes, so every place that throws progress away also has to zero it. export_job_reset clears completed. settle_export_generation clears completed and last_uid when the generation changes. load_resume clears state before it tries the file, in case the load fails. A modseq kept past any of these would claim a sync point that no longer matches the data. Tests should cover a save/load round trip that preserves the value. They should also check that the value is 0 after a reset, after a generation change via settle_export_generation, and after a missing or rejected resume file.